Today, request and notification handlers in the LSP dispatch layer only receive their decoded params as a const reference. A handler that needs to keep a large member, such as a document's full text from a didOpen or didChange notification, has to copy it. That costs time and memory on every edit. Since nothing else uses the decoded params once they are dispatched, handlers should be able to take ownership and move large members instead of copying them.

Right now decode_params makes a shared_ptr<Params> but returns it as shared_ptr<const Params>. call_request and call_notification then invoke the handler with *params, which is a const lvalue. A handler that takes Params by value therefore copy-constructs it, and a handler taking const Params& cannot move out at all. The shared_ptr exists only so the decoded object lives for the whole coroutine. After dispatch the object is the handler's alone, so constness buys nothing. I'll drop the const from the pointer type in decode_params and in both call_* signatures, and pass std::move(*params). Handlers declared const Params& still bind to the rvalue, so existing handlers keep compiling unchanged. Handlers declared Params by value now get move construction. I won't switch to passing Params by value through the coroutine frame. The shared_ptr plumbing and Route wiring already work, and the smallest fix is removing const and adding the move.

One edge case: after the handler returns, *params is in a moved-from state. Nothing in call_request or call_notification reads it afterwards, but I should check the Route construction for any later read of the same pointer. The header comment should say params arrive as an rvalue and may be taken by value. A test should use a by-value handler whose Params type counts copies versus moves, and confirm no copy happens.